The helper that decides what a key press types casts away const on the key event just to look up its unshifted keysym, because the Xlib lookup wants a mutable event. The signature promises something the body does not keep. It should take the event as it is really used, without the cast.

Today `typed_of` takes `const XKeyEvent &key`. Its first check calls `XLookupKeysym(const_cast<XKeyEvent *>(&key), 0)` to ask whether the key is a keypad key. The `const_cast` is there only because Xlib's `XLookupKeysym` takes a non-const `XKeyEvent *`. So the const in the signature claims a guarantee that the first line quietly drops. Keeping the cast would be the smallest edit, but it hides what the function needs. Taking `XKeyEvent &key` says it plainly and lets the call pass `&key` directly. Everything else stays the same: the Control check on `key.state`, the `kTypedByTable` result, and the held-back and dead-key logic.

The cost is at the call sites. Every caller now has to hand over a mutable event, so I need to check each one, probably in the key press handling. A caller holding a const event would need its own copy. Behaviour does not change, so no new test is called for. The existing layout tests, such as the French one with dead keys and Ctrl+letter, should still pass unchanged.